When the proxy trims conversation history before forwarding a messages request, the savings ledger records the tokens removed but always logs zero dollars saved. The ledger should also record the estimated USD saved by each trim, so reported savings reflect actual cost.

Right now `proxy_messages` calls `history::maybe_trim(body)`, gets back a plain `std::int64_t` token count, and, when it is positive, calls `savings::ledger::record` with the source "history trim", that count, a hard-coded `0.0` for USD, the model from `model_of(body)`, and `0`. The dollar figure is lost because the trim function returns only tokens. I could price the tokens here at the call site from the model name. But the trimming code already knows what it removed, and is probably the better place to own that estimate. So I'll have `maybe_trim` return a small `history::Trim` struct carrying both `tokens_removed` and `usd_saved`.

Here I gate on `trimmed.tokens_removed > 0`, as before, and pass both fields to `record`. The `maybe_trim` definition and any other callers need updating to the struct, and I still need to check those. A test should confirm that a trim records a nonzero USD value alongside the token count, and that no ledger entry is written when nothing is trimmed.